The peak-normalization benchmark only prints its own free-form table line per file, followed by a goal sentence at the end. Its result cannot be gathered into a common report the way the other audio, burning and library benchmarks are being gathered. For each file, I want it to report three things against their goals in that shared style: its time against sox's "norm -1", how far the output peak lands from -1 dBFS, and the longest UI stall during the work. It should also report peak memory use once at the end.

Right now, for each source file, the benchmark times `sox norm -1` and then our `Normalizer` running open, `Pegel(-1)` and save, timed with `QElapsedTimer`. It prints one printf row with both times, their ratio and `peakDb(ours)`, or FAILED. There is a final goal line saying the ratio should be <= 1.00 and the peak within 0.01 dB of -1. Nothing checks that goal in a form that can be collected, and the UI-responsiveness and memory goals the other benchmarks track are missing here. The sibling benchmarks use shared helpers in `figures.h`, so I include that header and follow them rather than inventing a new format.

For each file, I emit a `ratioRow` labelled with the bare file name from `QFileInfo`, which needs its include. The limit is 1.0 against "sox norm -1". When the run fails, I pass 0 for our time. Next comes a `limitRow` for |peak + 1| with a 0.01 dB limit. On failure it gets 99, so a failure cannot look like a pass. Then another `limitRow` gives the longest stall from a `StallMeter`, limit 50 ms. I construct the meter just before the three synchronous steps. I still need to check how the meter samples stalls while the event loop is blocked inside `step`. The existing printf row and goal line stay as they are. After the loop, `peakRssRow("normalizing", 150)`. A test should confirm that a failed normalization shows up as a failing row and not as a pass.